Reading a large serialized object graph back from datasets gets slow as the data grows. Each time the reader resolves an object by id, finds a root by name, or walks to the next element of an owner's one-to-many or many-to-many relation, it scans the dataset record by record. With many owners this adds up to roughly records times owners. Reading should cost about one pass over each dataset's records, however many owners there are. Results must not change: elements come in record order, roots resolve to the first record of their name, and records appended between reads still count in the next read.

Right now the reader finds records by searching the dataset each time. LocateId calls Locate on the id field. FindRootItem calls Locate on the name field of each active class dataset that has one. ScanForKey jumps to record From and steps forward with Next, comparing the key field on each record, until it finds a match or reaches RecordCount. EndReadOneToManyRelation and EndReadManyToManyRelation call ScanForKey once per element, starting at current->Position() + 1 and using OwnerId as the value. If owners' elements are interleaved, every owner's walk covers nearly the whole dataset. Total work is roughly owners times records, and that is the slowdown.

The dataset item (TkelDataSetItem) is the object that lives as long as its dataset, so I'll put the caching there. One method, RecordsWithKey, returns the ascending record numbers whose integer key holds a given value. Another, FirstRecordWithText, returns the first record whose text field holds a given string. Each index is built by one pass over the records the first time it is asked for. It is kept per field name and rebuilt whenever RecordCount differs from the count it was built at. That rebuild rule covers the "appended after a read" case without any hook into the dataset. Null keys are skipped, which matches the old rule that a null key never matches.

In this file, LocateId and ScanForKey change to take the item rather than the raw dataset, and their callers pass item or current->LinkItem(). LocateId goes to the first record in the id's list. ScanForKey does a lower_bound from From in the sorted list.

The cursor is the subtle part. Callers and the relation state may depend on where the old scan left the cursor. So the new ScanForKey puts it on the found record, or on the last record when nothing is found. When From is past the end, or the dataset is inactive, it returns 0 before moving the cursor, exactly as before. In the one-to-many path the caller moves back afterwards anyway, but the many-to-many path doesn't, so keeping the old end position matters. FindRootItem uses the text index and positions the dataset on that record, as Locate did. The index exact-matches the bytes, as Locate's comparison does, so "a" must not find "A".

I considered keeping Locate and only caching positions in the reader. The reader is created per read, though, so its cache would be rebuilt every read. Caching on the item lets repeated reads share one index. An index keyed only on RecordCount would go stale if records were edited in place without the count changing. I'll note that the reader only appends between reads, so count alone is enough here, but it's worth checking no caller mutates keys in place.

Tests should cover several things. Interleaved owners must each get their own children in record order, and a child with a null owner belongs to nobody. A record appended after a read must show up in the next read for its owner only. Roots must resolve to the first record of a duplicated name. A name that appears only after appending must resolve once appended. Case-different names must not match. A partner id that resolves to a leaf added later must be found then.